Reading action documents, items and tasks from JSON text depends on a general-purpose JSON library. Two things about that are unsatisfactory. When the JSON is malformed, the error is whatever the library says, and it does not give the user a line and column to look at. Action documents can be many megabytes and are reformatted on the main thread, so reading and writing them should avoid needless work and copies. Malformed JSON should be reported with its line and column. Every other behaviour must stay the same: the path-based errors, the size limit and the 32-bit vertex rounding.

Right now `run` passes the text to nlohmann's `sax_parse`, and the handler implements that library's SAX interface. There are three number callbacks. Integers and unsigned integers are cast straight to float. For floats, `number_float` reparses the token's own text with `floatFromString` so the value is rounded only once. Each callback stores `numberValue_` and `numberOk_` ahead of the `value` dispatch. There is also a `binary` callback that only fails, and a `parse_error` callback that copies the library's exception text into `error`. As a result, malformed input gets the library's wording, with no line and column we control.

I want the handler to be driven by our own event reader, `JsonEventReader`, which reports malformed JSON with its line and column. Its event set is smaller. It passes a number as its raw text in a `string_view` and does not split it into integer, unsigned and float. Binary values and the `size_t` hints on object and array starts go away. Parse errors stay on the reader and are available through `reader.error()`. The handler then only needs `number(text)`, which keeps the text in `numberText_`. The only consumer that cares about the value, the `Kind::Vertex` case, parses that text with `floatFromString` and rejects a result that is missing or not finite, using the existing "does not fit a 32-bit float" message. I prefer this to converting in the callback. Other frames just report a type error for numbers, so we never parse a number nobody reads, and the single rounding from text now covers integers as well as floats. The `string_view` is only valid during the callback, but `value` consumes it right away, so that is fine. I should still check that nothing keeps it across events.

Integers now take a different path. Before, an integer token went through `static_cast<float>`. Now it goes through `floatFromString`. I still need to check that `floatFromString` accepts plain integer text, `-0`, exponents, and large integer literals, and that it rounds the way the old cast did for values that fit. A very large exponent such as `1e39` must still produce the path-prefixed error and not a silent infinity.

In `run`, the order for picking the error matters. A handler error, which is a path-based message, wins over the reader's syntax error. If both are empty, the generic "could not be read" text remains. The maxSize check stays in front of parsing. `key` is only reshaped: it still ignores keys inside skipped frames. The `Json` alias goes away and `<cmath>` is included, because `std::isfinite` is used here directly.

Elsewhere, the header comment has to say that malformed JSON is described by line and column instead of by the parser's own description. Because reformatting large documents is the hot path, I am also adding rvalue overloads. `ItemElement::toJson() &&` moves the strings and lists into the JSON and appends its distinct keys without a map lookup. `ARAction::toJson` and `formatted` get `&&` forms, and the const forms copy and then call those. The key order and the `-0`-as-`0` rule must come out identical.

Tests should cover the following. Malformed text yields an error that mentions line and column. A wrong-typed field still gives its path message, not a syntax error. Vertices given as integers, decimals and exponents come back as the same floats as before. An out-of-range vertex fails with `items[i].vertices[j][k]`-style text. Formatting twice is stable, and moving versus copying `toJson` gives identical output.